The profile window shows six tabs: General, Tone value increase, Gray separation, Gamut mapping, Gamut and Accuracy. None of them lists the tags a profile contains. That means there is no place in the window to see each tag's signature, type, offset and size, which tags share a data block, or which tags the engine refused. We want a Tags tab placed right after General, with the title "Tags", that lists every tag of the open profile. The window tests have to accept the new tab order and keep checking the tab-change behaviour of the gamut-mapping spin.

I am about to add the Tags tab. In the window's construction, a TagsTab controller will be built with the tab widget, the General page and the session. Its page will sit second, after tabGeneral. The test tabsInOrder currently expects exactly six tabs and compares each one's objectName and tabText against fixed arrays of six. It will fail as soon as the seventh page exists, so I need to update it to expect seven entries, with "tabTags" and the title "Tags" at position 1, and everything else moved one place later.

The trickier test is tabChangeUnchecksSpin. Its data rows give raw indexes: 3 for mapping, 0 for general, 1 for tone value and 2 for gray. With the new page in position 1, index 3 becomes the gray page and index 2 becomes tone value. The rows would then quietly test different transitions than their names claim, and "gray to mapping" would no longer go to mapping at all. Bumping every number would fix it today, but the next tab added would break it the same way.

Instead I will make the columns QStrings that hold page object names. The test will call setCurrentWidget with window.findChild<QWidget*>(name) in place of setCurrentIndex. Each row then says what it means, whatever the tab order is. tabsInOrder stays as the one test that pins down the order itself. If a name is mistyped, findChild returns null and setCurrentWidget with a null widget probably does nothing useful. The row would then most likely fail its comparison instead of passing by accident, which seems acceptable. I should still check that names like tabTVI and tabGray match the object names the form really uses. tabsInOrder asserts those same names, so they stay consistent.

I will also add a "mapping to tags" row with checkedAfter false. Leaving the mapping tab for the new page should uncheck the spin just as leaving for any other page does. The "gray to mapping" row stays true, because arriving at mapping must not clear the spin. The rest of the test, which calls the slot directly, stays as it is. The report tool's --tags output and the regression corpus checks on the inventory are being handled in their own files.